A fit of assumptions to a run log currently hands back values and an RMS with nothing to say when those values can't be trusted. If the measurements push an assumption against the end of its allowed range, or if two chosen assumptions affect the measured quantities the same way (nozzle efficiency and mass flow from thrust alone, say), the result looks as confident as a good fit. The result should carry plain-language warnings for these cases. There should also be a test confirming that the example run log shipped with the program actually loads and fits.

Right now `fit` runs the GSL nonlinear least-squares solver and fills in `FitResult`. That covers the fitted values, the calibrated inputs, the comparisons, the RMS, the iteration count and `converged`. It doesn't look at where the values ended up relative to their bounds, and it doesn't ask the solver how well determined the problem was. Each assumption is mapped through `bounded` from an unbounded number. So a value that wants to go past its range just sits near the edge, and nothing in the result shows that. When two assumptions move the residuals alike, the solver still returns some point along the valley, and it looks like an answer.

My plan is to add `conditioning` and `warnings` to `FitResult`. After the solve I read the reciprocal condition number with `gsl_multifit_nlinear_rcond`, and set it to 0 if that call fails. For each fitted value I check whether it lies within a small share of its range (1e-3) of either end. If it does, I add a warning that names the key and the range, with the bounds formatted by `fields::formatFloat`. That formatter is why `number_text.hpp` needs to be included. The alike warning fires only when there are no bound warnings yet, more than one assumption is chosen, and the conditioning is below 1e-3. The Jacobian is taken in the unbounded coordinates, so a value pinned at a bound has a flat column and low conditioning anyway. Adding both warnings in that case would blame the wrong thing. I could compare parameters pairwise with the covariance matrix instead, but one scalar threshold is simpler and separates the cases I care about well. Nozzle-with-mass-flow comes out around 6e-5 and turbine-with-mass-flow around 3e-2, so 1e-3 sits well clear of both.

There are some edge cases. With a single assumption, low conditioning only means that assumption has little effect, so I skip the alike check when p is 1. The default `conditioning` of 1 keeps results that never reach the computation from looking ill-conditioned. The alike message lists all chosen keys joined by ", ", not just the offending pair, because a scalar condition number can't say which pair it is.

For tests, the existing two-assumption fit should now assert that `warnings` is empty, so the new checks don't fire on a healthy fit. A new test fits nozzle efficiency and mass flow against a log made with thrust only, and expects exactly one warning naming both keys. The same test then scales thrust by 1.5, fits turbine efficiency alone, and expects exactly one warning saying it stopped at the end of its range "(30 to 100)". That text is tied to how `formatFloat` prints the bounds.

Separately, I want a test that loads the shipped example log through `VX_EXAMPLE_RUN_LOG`. It should read 9 points, and fitting turbine efficiency and the mass-flow factor with compressor efficiency at 68 should converge near 68 and 0.78 with RMS under 0.01. The tolerances are loose because the log's thrust carries up to 2 % noise. The build probably needs that macro defined for the test target, and that still needs checking.